When start-up fails in the Linux console program (missing configuration, missing script, a system error), the error is logged and shown, but the process keeps running with nothing connected. The console run should stop and exit with status 1 so that scripts and users can see that start-up failed.

Today lf_startUp_as_Thread catches UserErrorException and system errors, writes "lf_startUp_as_Thread" to the log, and either puts the message on the error line or calls lf_reportSystemError. Then it returns void, so the caller cannot tell whether it finished or stopped. That is fine for a window, which keeps the error visible. The console has no window, so it needs to know the outcome and close the run. I'll make the function return bool: true right after lf_connectPSX, false after either catch. This is less intrusive than having the function itself close the program, and the Windows side can ignore the result.

The header comment needs to say what false means. In the start-up tests, the no-SIOC case and the missing-script case should both expect false while still checking the error text and the log. The console main can then run start-up in its own thread, set the error line for system errors, and go through the exit sequence.